Staging still builds parse-stage texts: a counted list of scripts, each opened with an "// E:" name marker, and a logic text opened with "// logic". Parsing no longer goes through these texts, so the helpers and their test should go, leaving the assemble texts and staging paths as they are.

The test suite checks `parse_list_text` and `parse_logic_text` directly. For names {"a","b"} and scripts {"X","Y"} it expects a count line "2;" and then one braced block per script that starts with "// E:<name>". Empty inputs give "0;\n". It also expects the logic text to be the input with "// logic\n" in front. As I drop these helpers from the staging code, this test stops compiling. I delete the whole test case rather than keep stubs or a compatibility shim, because a shim would preserve a format nobody consumes.

The other tests stay untouched. `AssembleTextsNameTheModeInTheirDirectiveBlock` and the workspace tmp-path test check `assemble_text` and the staging paths, which don't change. Before I remove the declarations, I still need to search the project for any remaining callers of the two functions, and for any code that looks for the "// E:" or "// logic" markers. No new test is needed. The existing assemble and path tests continue to pin the behaviour that remains.